Step 454 of the conversion sets ID_CENNIKA to 0 on price-list lines whose price list was never found, so the id can join the line's primary key. If one product has two or more such lines, they all end up with the same key and the key or unique index cannot be built. The step should keep one orphan line per product and drop the rest, logging each deletion.

Today Konwersja_454 runs a single update that sets ID_CENNIKA=0 where it is null, then builds the keys. The existing test covers only one orphan line ('C'). But when a product has several lines without a price list, they all get 0 for the same product. They then collide on the line's unique key. Renumbering them is not possible, because 0 is the only value meaning "no price list". So before the update I will collect the products that already have a line with 0. Then I walk the null-id lines ordered by PROD_ID, LCEN_NAZWA_ID. The first line per product is kept unless the product already has a 0 line, and every later one is deleted with a Zapisz_Log entry. Lines with a null PROD_ID are left out of the walk.

In the test I extend PrinterCodePagesAndPriceListKeys with 'E' and 'D' for product 2, both without a price list. I insert 'E' first, so the order of insertion is not what decides which line stays. After the step, only 'D' should remain, with id 0, next to 'A' and 'C'. The key assertions stay the same, which shows the key can now be built.